Documents can now hold characters beyond CP932. Each such document keeps a table of them. Find and Replace still convert the typed text as plain Shift-JIS, though. A search for one of these characters reports "not found" even when it is in the document. A replacement that contains one cannot be written. Find should locate these characters, and Replace should insert them correctly, whenever the document has such a table.

Today RunFind turns the search text into bytes with SearchTextBytes. That function only knows Shift-JIS, and it fails when the text holds a character Shift-JIS cannot hold. The replace loop in RunReplace uses the same conversion for the replacement and ignores whether it succeeded. The cause is that neither path knows about the document's character table. My fix is an overload of SearchTextBytes that takes a const TCharTable*. With a null table it falls back to the old function. Otherwise it goes through Utf8ToDocumentLookup, so a pattern only matches codes the table already has. Replacement is different: it may have to give new characters fresh codes. So it needs a non-const table and Utf8ToDocument, which I wrap as ReplacementBytes.

RunFind gets a table parameter that defaults to null, so existing callers keep their behaviour. TReplaceTarget gets a virtual CharTable() that returns null by default. The editor's replace target overrides it to return the table from the shared store, and passes it to RunFind. The replace loop asks the target for its table. One case to keep in mind: a pattern character that is absent from the table must still count as not found, not match some arbitrary code. Tests should check that Find locates a table character and still misses unknown ones. They should also check that Replace with a new character adds it to the table, and that documents without a table behave exactly as before.